Several test files each carry their own near-identical copy of two helpers: one that flattens a terminal's screen into a string, and one that polls waitpid until a child exits. The copies have drifted. Some mask characters to 7 bits, some cast straight to char. Some kill a child that never exits, others just give up. The held-children test should use shared support helpers for reading the screen and collecting its children, so every test reads text and collects exit statuses the same way, and non-ASCII screen content is no longer mangled.

In the held-children test there are two file-local helpers. `screen_text` walks every row and column and casts each cell's `ch` to a `char`. That silently truncates any code point above one byte and also emits wide-character continuation cells. `exit_status` polls `waitpid(pid, &status, WNOHANG)` up to 500 times with a 10 ms sleep and returns -1 if the child never shows up. The child is then left running. Other test files have their own variants: a `reap` that does kill with SIGKILL on timeout, an `exited_within`, and screen dumps with and without newlines or a 0x7F mask. Each file solves the same problem slightly differently.

I want this file to use the shared support code. For text, the support library gains `vt_flat_text`. It concatenates every cell without row separators, UTF-8 encodes each character and skips cells whose width is 0. For children, there is `reap_child` from a shared reap header. I'll pick the flat variant here rather than `vt_screen_text`, because `shows` only does substring searches. A long message like the "quillor: cannot run /nonexistent/held: No such file" line could wrap across a row boundary, and an inserted newline would break the match the current code relies on. Keeping row-joined, newline-free text preserves today's matching behaviour for ASCII. For wide or multibyte output it makes the result correct instead of garbage.

Swapping `exit_status` for `reap_child` is mostly mechanical. The callers compare the result to 0, and for the nonexistent command they feed it to `WIFEXITED` and `WEXITSTATUS` and expect 127. So `reap_child` must return the raw wait status on success, and something that fails those checks on timeout. I still need to confirm that in the reap header. The old file-local `reap` returned -1 after killing, and probably the shared one behaves similarly. If so, a hung child no longer leaks past the test, which is a small improvement. The forsaken-terminal test passes `tarvik_vt_pid(kept.get())` straight in, which is fine since that pid is known to be positive once the release has started it.

Once both helpers are gone, this file may no longer need some of its includes for `waitpid` or threads. I'll leave them unless the build flags them, since `shows` still sleeps. The same consolidation applies to the key-routing, terminal-layer, child-exits and sshd test files, each dropping its private copy. I need to make sure every call site of the old names is renamed so nothing still refers to a deleted helper.

The existing assertions already pin the behaviour down. The children print their markers, keys typed while held still arrive, the bad command reports status 127, and the destroyed or forsaken terminal never runs its command. These should pass unchanged. What is worth checking is that `vt_flat_text` produces the same string as the old helper for plain ASCII screens. It should also drop continuation cells of wide characters, so substring matches on mixed text keep working.